When the tracks command writes a TextGrid, the utterance's duration comes from the last frame's time plus one frame step. That is not the real length of the synthesised audio, so the grid can end early or late. The TextGrid should span exactly the synthesised utterance, including when no frames are produced.

Right now runTracksCommand works out the duration after the fact as frames.back().time_ms / 1000 + every / 1000, or 0 when there are no frames. Frames are sampled every every_ms from 0 up to the last sample. That makes the estimate wrong by up to a frame step whenever the sample count is not a multiple of the step. It is also 0 when frames is empty, even though audio was synthesised. The true length is only known inside utteranceTracks, where res.samples and fs are available.

I will give utteranceTracks an optional double* duration_s that defaults to nullptr. Other callers keep compiling and pay nothing. The function sets it to samples.size() / fs, but only after synthesis succeeds, so a refused request leaves the caller's value alone. The command starts duration at 0 and passes its address. A test should check that the TextGrid's end time equals the sample count over fs when the length is not a multiple of the step.